The simulated machine has no notion of a nozzle library. It tracks drives, outputs, conveyor and flash, but nothing records which holder has a nozzle or which of the eight heads carries one. A nozzle change run against the simulator therefore has no effect, and tests cannot check whether a pick-up or a drop-off really happened. The machine should model the library: holder places and entry heights, the offset of each head from head 1, and nozzles that change hands as the heads move. This must work for both the holder library and the 19-nozzle library, whose opening is gated by output 7.

Today the machine executes a frame by calling Run, and that moves m_pos and m_outputs. No state ties a head's position to a holder. I want a small ledger kept next to the drives. It needs a list of holders, each with its X/Y, its entry X/Y, a per-head entry Z and whether it holds a nozzle. It also needs the eight head offsets and, for each head, which holder's nozzle it carries (0 for none). Setters and getters go on the public interface under the existing mutex, so tests can arrange a library and read it back.

The exchange should fire on arrival, not on presence. So in Execute I take a snapshot of m_pos and output 7 before Run, and after Run I compare. For each head and each holder, the condition is true only when the head was not at the holder's spot before and is there now. A head that sits at a holder across several frames must not swap its nozzle back and forth. "At" means this head's Z equals the holder's entryZ for it, and the carriage X/Y plus the head offset lands exactly on the holder. For the 19-nozzle library it lands on the entry instead, and then only while output 7 is nonzero. Output 7 counts as part of the before/after state, so opening the library while already in place also counts as arriving. An empty head takes from a full holder, and a loaded head leaves its nozzle in an empty one. A full head at a full holder, or an empty head at an empty one, changes nothing. With no holders configured the ledger does nothing. I do the sums in 64 bits so that offsets cannot overflow.

Tests should cover several cases. A pick-up on arrival, then no change while the head stays put. A drop into an empty holder. The 19-nozzle mode ignoring arrival while output 7 is off. Offsets moving which head matches which holder.